The interpolator driver can only be aborted through its own abort flag. When the simulator is run on a separate driver beside a step's other runs, its owner has no way to stop that run from another thread. It needs an external stop it can point the driver at. If the stop is already set, a run should do no update at all. If it is set mid-run, no further update should happen. The stop must stay set, so later runs are refused too.

Today a run of statistics, simulator or tool path on the interpolator driver stops early only when the driver's own abort is requested, as the existing abort-during-a-run test checks. The project manager now wants to run the simulator on a driver of its own, in a thread beside the statistics and tool-path runs. It must be able to say "these samples are not wanted" from any thread, then join. So I give the driver a pointer to a caller-owned std::atomic<bool> through SetRunStop, and the run loop checks it before each update. Passing nullptr turns it off. I prefer this to the driver's own abort flag. The caller owns the stop's lifetime and can set it before the thread has even started. The driver only reads it and never clears it, so a stop the owner set keeps holding for every later run until the owner detaches it.

The test has to pin down both timings for all three run kinds. With the stop set before the run, no sample is taken. With it set from the first sample's callback, exactly one is taken. In both cases the run fails and AbortedByUser reports true. The stop is still true afterwards, and a second run takes no sample. After SetRunStop(nullptr) the same fixture runs through again, which shows the stop holds only while it is attached. The driver's run loops need the check. The project manager's simulator-beside wrapper sets and clears the pointer around its thread.